The log tests each define their own output class that keeps the pass rows it is given. The recorder test's copy also records the end's rate, and another test file has a near-identical copy that does not. This duplication should go: there should be one shared helper that every log test uses, so the copies cannot drift apart.

Right now the recorder test defines a local KeptRows in its anonymous namespace. It derives from RunOutput, pushes each PassRow into Rows, and stores the RunEnd's CounterMhz in EndRate. A second test file has its own KeptRows that keeps rows but ignores the end. Two classes with the same name and slightly different behaviour is a maintenance trap. The header log_test_helpers.h already holds shared fakes like FakeClock, so the richer version belongs there, in vexmor::test, spelled with log:: qualifiers.

The header then needs run_output.h and <vector>. This test can then drop its own run_output.h include and pull the class in with a using-declaration, next to FakeClock. Keeping EndRate in the shared class costs the other test nothing; it can simply not read it. The behaviour of the existing recorder tests should stay exactly the same, and it is worth checking that no other test file defines a clashing KeptRows.